Today a rank or mining run that ends early has to be started again from the beginning. History keeps the run, but nothing that lets the program pick up where it stopped. The wanted outcome is to be able to go on with the latest unfinished run of a given kind. This needs a newer database schema, on SQLite and on PostgreSQL. Databases made by older versions must still open and upgrade with their data intact. Runs recorded before the upgrade cannot go on and should simply not be offered, while runs begun afterwards can be.

The store is at schema version 2. The store tests pin that number in several places. They check `SchemaVersion()` after opening and reopening, and they read the rows of `schema_version`. Where a test imitates a "later program", it writes a folder `3` of upgrade SQL into a copy of the bundled scripts and expects the store to reach 3. To make runs resumable, the store has to keep each run's remaining work, a queue, in the database. That is a real schema change, so I am adding version 3 upgrade scripts for both engines. Once that is done, the numbers these tests use are all off by one.

The "later program" tests then need to write their extra steps into folder `4`, not `3`. Otherwise the fake steps would sit next to, or in place of, the real version 3 scripts. The expectations follow from that. The upgrade reaches 4, and `schema_version` lists 1 through 4. A plain open then refuses with "newer", because this program knows up to version 3. The test with a broken step still checks that the whole failed version is rolled back. The database falls back to the newest version the program knows, which is now 3, not 2. A fresh database is still set up at the newest built-in version first, and then upgraded by the extra step to 4.

The test that builds a version-one database does so by deleting the newer version folders from the copied scripts before opening. With only folder `2` removed, the store would now apply version 3 on top of version 1. That is probably a broken mix, and at best not a version-one database at all. So folder `3` has to go as well. After reopening with the built-in scripts, the old data has to come through both upgrades, and the version is now 3.

The new behaviour belongs in that same test, because it is the one with real pre-upgrade data. A run recorded before the queue existed has nothing to resume from. Asking for the resumable run of that kind should therefore succeed and return no run, not an error. I could infer progress from the stored pages and outcomes instead. But that is guesswork that differs for rank and mine runs, and treating old runs as not resumable is honest and simple. The test then begins a new rank run after the upgrade and expects that run to be the one returned as resumable. This pins down both sides: old runs are skipped, and new ones are found.

There is also a new ending, `kAbandoned`. The UI labels it "已放弃". It is probably for unfinished runs that the user chooses not to continue, so that they stop being offered. How and when a run gets that ending still needs a look as I write the store side.

The store source is getting long. Its helpers are the GBK conversions, time formatting, enum name tables, line splitting, timeouts and the libpq includes. I am moving them into a shared internal header under a `detail` namespace, probably so that the queue code can live in its own source file and still use them. This move should not change behaviour. The existing tests on pages, outcomes and rows stay as they are, and they should keep passing to show that.